The launcher reads file modification times straight from the Linux-only `st_mtim` field of `struct stat`. That field is named differently on other systems, so the code cannot build anywhere but Linux. Today the disc-art cache stamp and the icon key depend on it, and so do many other parts of the launcher. All of these should work the same way on any system the launcher targets. The source-tree layering test should then be able to forbid such Linux-only fields outside the platform layer.

In this file, `refresh` stats the source image. It builds a cache stamp from the size and `st.st_mtim.tv_sec` and refuses to stamp when the seconds are negative. `key` combines `st_mtim.tv_sec` and `tv_nsec` into a nanosecond count, which becomes the icon key. Both reach into `st_mtim` directly. That is what ties the file to Linux, since other systems name the field differently. The real need is a single place that knows how to pull the modification time out of a `struct stat`. I'm putting that place in platform/, where a new layering check will look for `st_[amc]tim` and allow it nowhere else.

I'll add a platform header exposing `mtime_of`, which returns the timespec, plus `ctime_of` and `mtime_secs` for callers elsewhere. This file uses only `mtime_of`. I keep the existing `tv_sec >= 0` guards so the behaviour does not change. I don't use `mtime_secs` here, because `key` needs nanoseconds and `refresh` accepts zero while `mtime_secs` is probably meant for the `> 0` case. In `key` I bind the result to a reference once rather than calling `mtime_of` twice in the arithmetic. That means adding braces around the `if` body. The other callers change as well: crash-report search, report packing, the `mtime` helper, `build_features`, `FileStamp::of`, save scanning, copy timestamps and the triage staleness check. The test should confirm that no file outside platform/ mentions `st_mtim` and that stamps and keys are unchanged on Linux.